The contract tests that every UI driver must pass (the null driver, Qt and Win32) do not yet cover two accessibility behaviours. The first is keyboard focus cues. They should stay hidden in a panel opened after a mouse click, appear once a key moves the focus, and show from the start in a panel opened from the keyboard. The second is a text message switched to hot mode. Screen readers should expose it as a link, and its action should produce exactly one commit. Switched back to an indicator, it should stop being a link. Without these tests the drivers can drift apart unnoticed.

The contract suite already pins down how each driver behaves, for example that an explicit accessible name outlives a new label. Nothing yet says when focus rectangles appear, and nothing says that a hot text message is a link to assistive technology. I add two contract tests that go through the existing test-support interface. Each driver supplies its own backing. The null driver reads the mode and its own cue state. Qt checks the accessible role and WA_KeyboardFocusChange. Win32 checks the SysLink class and sends an NM_CLICK notification. I use these probes rather than reading widget internals in the contract file, because the contract has to stay driver-neutral.

For the cues test, I click BP_OK first so that the last input is the mouse. I drain commits, then load and show a second panel. Its cues must be off. A Tab sent to it must turn them on. A third panel opened right after that keyboard use must start with cues shown. Wine reports every cue as shown, so on Win32 the support code records what each top-level window was told through WM_CHANGEUISTATE, and it forces the Windows default of hidden cues. Both panels are discarded at the end so later tests start clean.

For the link test, MSG starts as a non-link. Setting VAL_HOT makes it one. Invoking it, as a screen reader's default action would, must yield a commit from MSG. A further count must find no more commits, which catches a driver that commits twice, for instance once on the notification and again on a click. Setting VAL_INDICATOR must undo the link role. On Win32 the accessible name also has to drop the link markup, so the name helper needs to know when a control is a link.